Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat them so the code reads consistently and a formatter check reports no differences. Behaviour must not change.

In the benchmark file, each BENCHMARK registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations onto one long line. The MP3 overview benchmark runs 3 iterations and the WAV one runs 5. Both lines are longer than the other lines in the file, which is probably what the formatter flags. I'll break each chain so every call sits on its own continuation line. That matches how the formatter wraps method chains once they don't fit. The arguments and the order of calls stay exactly the same, so the timing setup doesn't change.

The same pass touches other files. One is the DetailColumns call in WaveformModel::ReadDetail, which gets rewrapped. Another is the ofstream write in the damaged-files test, which moves to a chained layout. A third is OverviewJob::Finished, which is short enough to go back on one line. None of these change any tokens. The check is that everything still builds, the benchmarks register with the same settings, the tests still pass, and rerunning the formatter produces nothing.